The small panel window that is meant to stay docked to the bottom-right corner of the main window loses that corner in two cases. When the main window starts maximised, the panel is placed against the main window's geometry from before it was shown, so it ends up somewhere in the middle of the screen rather than at the screen's corner. After the user drags the main window by its move label, the panel keeps following every later move of the main window, even moves the user did not make by dragging. The panel should sit in the corner of the maximised window from the start. It should follow the main window only while a drag is in progress and be re-docked once that drag ends.

At present dockPanel moves the FrmTm panel to Left()+Width()-panel.Width() and Top()+Height()-panel.Height(), always taken from the form's current geometry. lblMove_MouseDown sets followDrag_ to true on a left press, calls beginDrag and docks once. After that, moveEvent docks the panel on every move while followDrag_ is set. Nothing in these handlers ever clears followDrag_, so once one drag has happened, all later moves of the main window drag the panel too. The maximised case fails for a separate reason. A window maximised before it is shown only receives its maximised geometry when the window system actually shows it, so an early dockPanel reads the normal size.

For the maximised case I dock against the full screen, a QRect of 0,0 by vb::screenWidthTw() and vb::screenHeightTw(), whenever WindowState() is vbMaximized and the window is not yet visible. That rectangle is only an estimate of the area the window will fill, so I also add a Form_Resize handler that docks again whenever the form is maximised, which corrects the position once the real geometry arrives. Whether the form framework calls Form_Resize by that name, or it has to be wired in wireHandlers or declared in the header, still needs a look.

For the drag case I end following in two places. I wire lblMove->MouseUp to a handler that clears followDrag_ and docks one last time. The window system moves the window itself after MouseDown returns, though, and the release may never reach the label. So in moveEvent, after docking, I also clear followDrag_ when QGuiApplication::mouseButtons() no longer includes the left button. That makes the first move seen without the button the end of the drag. The MouseUp handler returns early when followDrag_ is already false, so a stray release does nothing. The header needs declarations for lblMove_MouseUp and Form_Resize.

Tests should check three things. A form shown maximised ends with the panel flush against the screen's bottom-right corner. During a left-button drag the panel tracks each move. After release, moving the main window, for example from code, leaves the panel where it was until the next drag.